When the show is started at a requested demo start time, a NaN, negative or absurdly huge value makes the show clock misbehave. The start time should be coerced to something sane, so the clock always runs from a valid point and a far-off start still lets the show end.

Right now startShowClock copies demoStartTime straight into currentTime. It sets offsetMs by multiplying the float by 1000 and casting to int64_t. A NaN or 1e30 in that cast is undefined behaviour, so the offset is garbage. A negative start puts the show time below zero, which the clock otherwise never allows. I'll add a small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to the range 0 to 1e9 seconds. With that bound, the millisecond offset fits the integer easily, and a start past the show's end still ends the show after the first frame. NaN needs its own check, because std::clamp's comparisons can't be trusted with it. That means adding <cmath>.

The tests should check three cases. A 1e30 start gives a finite currentTime past the show's end, 141 s, after one frame. NaN and -5 both behave like a start at 0, reaching 0.1 after a 100 ms frame.